The SetPos tests check only part of what the driver reports about cursor positioning. They confirm the forward-only cursor attributes and SQL_GD_BLOCK for SQLGetData, but not the lock types the driver claims or the SQLSetPos operations it lists. An application decides what it may call from these SQLGetInfo answers, so every positioning claim should be pinned to what the driver really serves. That means SQL_LOCK_NO_CHANGE and SQL_POS_POSITION should be covered too, for every library under test.

The test ForwardOnlyCursorAttributesClaimWhatIsServed opens a Session for each library in kLibs and makes two SQLGetInfo calls. It requires SQL_FORWARD_ONLY_CURSOR_ATTRIBUTES1 to equal exactly SQL_CA1_NEXT | SQL_CA1_LOCK_NO_CHANGE | SQL_CA1_POS_POSITION. It requires SQL_GETDATA_EXTENSIONS to have SQL_GD_BLOCK set. Two answers that shape how a client uses SQLSetPos are never checked: SQL_LOCK_TYPES and SQL_POS_OPERATIONS. The driver could start claiming a lock mode it doesn't support, or stop listing SQL_POS_POSITION, and no test would notice. The driver-side answers for these two probably need a look to confirm they already report this.

I don't want to pile up more copied call-and-assert pairs, so I'll turn the test into a small table. Each row holds an info type, a mask and the expected bits, and the check is bits & mask == expected. Full masks give exact matches where the claim should be exactly what is served. That applies to the forward-only attributes, and to lock types, where only SQL_LCK_NO_CHANGE should be reported. Single-bit masks check for presence where other bits may fairly be set, as with SQL_GD_BLOCK next to other getdata extensions and SQL_POS_POSITION among other SQLSetPos operations. Streaming each failure with the info code tells me which row broke.

The test also gets a broader name and a comment stating the claim: forward-only fetch without lock changes, SQLGetData over a block row, and SQLSetPos with SQL_LOCK_NO_CHANGE. I reset bits to zero in each iteration so a failed call can't leave a stale value behind. I keep ASSERT on the SQLGetInfo return, so a failed call ends the test before a mask is checked against garbage.